CSocketSource::Read and CSerialPort::Read each carry their own copy of the same poll loop, which waits on the descriptor beside the wake event and retries on EINTR. Any fix to that wait has to be made twice and can drift. I want one shared wait that both readers use, with their behaviour unchanged.

Today both readers build a two-entry pollfd array (the descriptor, then wake.Fd(), both POLLIN). They call poll with MillisecondsUntil(deadline) and loop on EINTR. On any other failure they report errno. They return woken if the wake entry shows POLLIN, and they set timedOut when poll returns 0. CSerialPort also inspects the descriptor's revents for POLLNVAL, POLLHUP and POLLERR. So the shared helper, declared next to MillisecondsUntil, must hand back the raw revents and not just a verdict. It reports error, woken, timedOut and revents as plain fields, and leaves each caller its own ordering and its own hang-up handling.

Edge cases: EINTR has to loop inside the helper so a signal never ends the wait. The retry keeps the same deadline, so time already spent still counts. The error check must come before woken, as it does now. A test should pin down that a raised wake event yields woken, that an expired deadline yields timedOut, and that a hung-up descriptor's revents reach the serial reader.